Grids in the GUI, such as the sample summary list, can't be saved to a file from the screen where they're shown. Users want to export a grid as an Excel workbook or CSV through a save dialog. A name typed without an extension should get the right one, so the file opens in the intended program.

GuiFrontEnd already has fileName, openFileName and extractFileName. Each respects the scripted test hook by dequeuing the next queued name, which is empty when none is queued. The extract dialog is tied to text and CSV files and opens in the folder last used. A grid export needs a save dialog whose filter comes from the caller, such as "Excel Workbook (*.xlsx)". A name typed without a suffix should get the one from that filter. So I'll add a dedicated method that builds a QFileDialog in AcceptSave and AnyFile mode and takes the default suffix from the text after the first "*." up to the closing parenthesis. If the filter has no "*.", no default suffix is set.

The export may be started while the window is busy. I'll clear the busy state around exec() and then restore the earlier value, so the dialog is usable. A cancel, or an accept with no selection, returns an empty string. Tests should check two things. In scripted mode the queued name comes back, or an empty string when the queue is empty. The filter-to-suffix parsing should be checked on both xlsx and csv filters. The sample summary screen is probably where this gets wired to its export actions.